The model reader tests, along with nearby reader and fuzz sources, have drifted from the project's formatting style. A few lines run past the column limit, one trailing comment in the version case table is not aligned with its neighbours, switch bodies and brace placement are inconsistent, and includes are out of order. The wanted outcome is for these files to match the formatter's output exactly, so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In the model reader test file, two `model_resource(...)` calls have designated-initializer arguments that are too long for one line. One is in StreamedModelInEveryVersion, which passes version, lod_count, meshes and lod_key. The other is in FloatStreamsAndCompressedGeometry, which passes meshes, a stream table with position_kind 1 and uv_kind 0x8000, and lod_key 7. The `{78, 0x99, 2, 2 << 4}` row in the cases table also has a comment that sits twelve columns off from the comment on the row above. My fix is to run the formatter and keep its output. That splits each call after `const auto built =`, leaving the argument list intact on the next line, and aligns the comment. I am not going to rewrite the tests by hand, for example by pulling the options into a named variable. That would change more than layout and would not be what the formatter writes.

The same pass also touches the vertex decoding source. There the switch in assign_stream gets its case labels indented, the long take_stream and set_position calls are wrapped, and the fuzz target moves to attached braces, single-line ifs, sorted includes, and packed seed entries. None of this should change any value, case or expectation. The check is that the build compiles, the existing tests pass with no edits to their assertions, and a second formatter run leaves everything unchanged.